A WebSocket client that drops its connection and reconnects has no way to get the broadcasts it missed in between. It only receives what is broadcast after its new handshake completes, and it cannot tell whether it missed anything. A client should be able to ask, when it connects, to follow a numbered sequence and to resume after the last number it saw. It should then get the recent broadcasts it missed, in order and before anything newer. If it cannot resume, it should get a clear refusal with a reason. Clients that ask for nothing should see no change.

Today queueBroadcast takes a bare shared chunk of frame bytes and pushes it onto pendingBroadcasts, but only when there are clients. handOutBroadcasts later copies each pending chunk into the queue of every client that takes messages, checking the owed-bytes bound after each one. A broadcast made with nobody connected is simply discarded, and nothing carries a number. So a reconnecting client cannot say where it left off, and the server has nothing to replay from. The fix needs two things: every broadcast gets a number, and the recent ones are kept somewhere other than the pending list.

The keeping belongs in the state. It should be a store with an epoch that holds numbered broadcasts, a way to check a resume point, iteration over everything after a sequence number, and expiry by tick. Callers register each broadcast with the store before queueing it, and get back a NumberedBroadcast holding the frame bytes plus a separate frame carrying its number. The pending list then holds NumberedBroadcast values instead of chunks, and pendingBroadcastBytes counts only `frames->size()`. That keeps the existing one-mebibyte hand-out trigger measuring the same thing as before. The existing tests just wrap their chunks through `state.kept.add`.

The sequence frame has to be opt-in per client. I add a small helper, appendBroadcast, that appends the frames and then the number frame only if `client.followsSequence` is set. handOutBroadcasts uses it, so a client that never asked sees exactly what it saw before. I use the same helper for replay so the two paths cannot drift apart.

The resume itself happens in a new startSequence. The handshake code calls it right after the client opens, with the pending broadcasts already handed out, so there are no duplicates and no gap between the replay and what comes after. A None request does nothing. Any other request sets followsSequence, expires stale entries, and then either queues a resumeFailed text frame or accepts. The refusal reason is Malformed for a bad parameter, or whatever checkResume says for an After request. The resumeFailed frame carries the reason, the current epoch and the newest number, so the client can start over from a known point. On acceptance the client gets a resume frame with the epoch and newest number. For an After request, every kept broadcast after the requested seq follows it. The greeting is still made later and still goes first, because awaitingGreeting holds back what is queued behind it.

The replayed bytes go through the same rule as every other queued byte: I call dropIfOwingTooMuch once at the end. The kept store should be bounded below kMaxOwedBytes, so this should never drop anyone, but applying the bound keeps the accounting uniform. I make no wake-up call here, because the server thread opened this client itself and sends later in the same pass. The reaper also calls forgetExpired, so a feed that goes quiet releases its memory.

Tests should pin down several things. A client that asks for nothing gets no number frames. A fresh sequence request gets a resume frame and then numbered broadcasts. An After request with a valid point receives exactly the missed broadcasts, in order, before any later ones. A stale or foreign epoch, or a malformed parameter, gets resumeFailed with the right reason and no replay. Broadcasts made with no clients connected are still kept for later resumes. Finally, the greeting still arrives first.